On Windows, every place that hands a UTF-8 string to a wide-character system call spells out the conversion through a filesystem path and then back to a wide string. The conversion should be one shared, named step so that all callers go through it the same way.

Today the Windows constructor of FileReader converts its UTF-8 path with path_from_utf8(path).wstring() before calling CreateFileW. The same chain is repeated in many other places: environment-variable setters, CreateFileW call sites in tests, MoveFileExW and CreateProcess-style startup code. The file-system source already has a private wide() helper, and a narrow() counterpart, in an anonymous namespace, so nothing outside that file can use them. I am moving that pair into the header, under _WIN32 only, as wide_from_utf8 and utf8_from_wide. Each one just forwards to the existing path conversion, so the result is unchanged. Besides the call sites that need a new name, one file also drops its unique_name helper and the atomic, chrono and random includes it used.

This constructor becomes a one-word swap. The resulting wstring still lives in the named local `wide` for the whole CreateFileW call. Behaviour stays the same, including the IoError text built from path_ and system_message. Existing tests that open non-ASCII paths should keep passing. No new test is needed beyond the build succeeding on Windows.